Unicode and character-set helpers are scattered. Some live in a dictionaries text module, some in the Hunspell expander, and the vocabulary store keeps its own laxer UTF-8 check. Callers should share one strict implementation so every word-file and keychain reader validates text the same way.

Today, in this engine file, `loadWordFile` rejects unreadable user files through `HunspellExpander::isValidUtf8`. That makes a word-list loader depend on the Hunspell expander only for a byte check. `normalizeThaiSaraAm` forwards to `text::normalizeThaiSaraAm` from the dictionaries text header. The vocabulary store has a private `isValidUtf8` that only checks lead and continuation bit patterns. It therefore accepts sequences that the expander's strict check refuses, such as overlong forms, surrogates and code points above U+10FFFF. I want a single base-level unicode module that holds validation, Latin-1 decoding and the code-point, grapheme, trimming and Thai helpers, and I want every caller pointed at it.

Here I swap the include, call the free `isValidUtf8` directly, and make the wrapper call `::tessa::normalizeThaiSaraAm`. It has to be qualified, because an unqualified call inside the `KeyboardEngine` member of the same name would resolve to the member and recurse. The vocabulary store, the fat-finger corrector, the keycap matrix, the integrity loader and the Hunspell reading path all move as well. The strict-decoding tests need a new home next to the shared module. They should cover overlong, surrogate, out-of-range and truncated sequences, plus `decodeLatin1`. Vocabulary word files with such bytes will now be rejected, which a test should pin down.